Applying a level or reverting everything runs tweak by tweak, and another apply or revert, whether from this copy or another running copy of Velkora, can slip in between them. Both write back the whole backup file, so one's entry can be lost. A level apply or revert-all should run as one uninterrupted batch across the machine. When that batch cannot get its turn, the command should report that plainly instead of running anyway.

Right now `apply_level` and `revert_all` pass the plain vectors from `apply_level_outcomes` and `revert_all_outcomes` straight into `write_outcomes`. Each item takes the in-process mutex on its own, so items from different batches can interleave, and other processes are not excluded at all. The batch functions will now take a machine-wide `tweak_lock()` once, run each `apply_by_id` or `revert_by_id` under that held lock, and return a `CommandResult` of the outcomes. The only way the whole batch fails is the lock's own failure, which happens when the wait runs out because another copy is busy. Each tweak's own failure still stays a row in the outcome list.

In this file I need a small `outcomes_or_error` helper. It passes the lock error through as the command's error, the same way `null_or_error` does for single tweaks, and only calls `write_outcomes` when the batch got the lock. The existing batch tests change to unwrap with `.value()`. A test should also check that a held lock makes `apply_level` and `revert_all` return the error rather than a table.